The window tests do not cover two things that views and windows depend on. Nothing checks that resizing a window reaches `FrameResized` exactly once, with sizes given the Be way (pixels minus one), or that showing the window reports no resize at all. Nothing checks that adding or removing a view that already has children attaches and detaches the whole subtree: hook order, `FindView` lookups, `Window()` pointers, and clearing a focus that sat inside the removed subtree. I want both covered, and the test file formatted in the same initializer and continuation style as the rest of the code.

The window test file already has a `TestWindow` that records whether it was destroyed, how often it was asked to close, and which message codes reached `MessageReceived`. `FrameIsTheContentAreaOfInclusiveRect` checks that `Frame()` and `Bounds()` use the inclusive-rect convention and that `ResizeTo(149, 49)` moves the right and bottom edges as expected. It only looks at geometry, though. It never checks what the window tells its own hook. Under the Be API contract, `FrameResized` receives the new width and height in that same inclusive form. A desktop toolkit underneath may report a resize when the window is first shown, or report one resize more than once, and the current test would not notice either.

I will override `FrameResized` in `TestWindow` and push each call into a `fResized` vector of `BPoint`. After the resize, the test waits with `process_until` until something arrives. It then calls `process_events` once more, because a late duplicate would otherwise slip past. Finally it compares the whole vector with a single `BPoint(149, 49)`. Comparing the full vector, not just the last entry, is deliberate. It also catches a spurious report from showing the window, which the fixture probably does before the test body runs. Since 149 by 49 is exactly what was passed to `ResizeTo`, the check also pins the minus-one convention and rules out a raw pixel count of 150 by 50.

The second gap is view trees. Every existing test adds a single view, but scroll views and menus build small subtrees before they are attached. I will add a `HookView` that logs "+name" from `AttachedToWindow` and "-name" from `DetachedFromWindow` into a shared vector. A new test, `SubtreesAttachAndDetachAsAWhole`, builds an outer view holding an inner one. Before anything touches a window, the log must be empty, since adding a child to a detached parent must not fire attach hooks. After `fWindow->AddChild(outer)`, `FindView("inner")` must find the grandchild and `inner->Window()` must be the window. Attach runs parent first, and detach runs children first, so the log must read "+outer", "+inner", "-inner", "-outer". Deriving from `BView` directly, rather than reusing `RecordingView`, keeps the views free of drawing and frame flags, so only the hooks are exercised.

The edge case I care most about is focus. I make the inner view the focus and then remove the outer one. After `RemoveChild` returns true, `CurrentFocus()` must be null, because the window must not keep a pointer into a subtree it no longer owns. `FindView("inner")` must also fail, and `inner->Window()` must be null. Finally the test deletes `outer`, which should take `inner` with it. A use-after-free or double delete there would show up under sanitizers.

If either test fails, the fix belongs in the window and view implementation, not in the tests. That needs a look once I run them. The related menu and scroll bar work elsewhere, such as inserting a submenu at an index and skipping redundant range updates, touches the same attach paths, so these tests give it a footing.

Alongside this, I am reformatting the file to the style the other sources are moving to. Constructor initializers start with ": " on the constructor line, and continuation operators and arguments are aligned under the open parenthesis. Those edits are whitespace only and do not change behaviour. `EnterInvokesTheDefaultButton` and the key-event test keep their assertions as they are.